A hostile page or style sheet from the service can still hold the window's thread while the invitation panel, or the sign-in window's introduction, is laid out. The result is a stalled window, and a page built to do this can stall it for good. Today the suites only time each step and fail when one runs for half a minute. The page should instead be tried without ever holding the thread that runs the window, and typing in the invitation body should not re-render the page on every keystroke. The wizard's tests must still confirm what the user ends up seeing.

Right now the invitation view in the wizard fills its text as soon as the panel appears and again on every edit of TxtInviteBody. The FrmWizard tests depend on that timing. They read brInvite's plain text straight after setPlainText or after clicking CmdNext, and they compare it with the notice the moment the deep-page case opens. The wizard and tray on-screen suites time each step with QElapsedTimer and fail when a step runs for half a minute. That catches a slow hold but does nothing to prevent one, and a hold that never ends takes down the whole test program.

The cause is that the page is laid out on the window's own thread. I am moving that work to a page helper, so the view shows the page, or the unshown-page notice, only after the helper has tried it. The body edit also gets debounced, so a render happens once typing pauses rather than on every key. The view probably becomes a ServicePageView that emits pageShown each time it puts up a result. I chose this over shortening the timing limit because any limit still lets the thread be held up to that limit, and a hostile page can always reach it.

The rendering is now asynchronous, so every test here that reads the view right away has to wait. The edited-body test should wait with QTest::qWaitFor until the text contains "Hello <there>" as literal text, which shows the body is escaped and not parsed as markup. It then checks that "Trip" is still present. In the style-sheet test I wait for "Trip" to appear. After that the default style sheet should still be empty and the picture should still be an invisible placeholder, because the window must show the page before the style sheet or picture arrives.

The deep-page case needs extra care. The first wait is for the text to equal the notice. After the body is edited, though, the text already equals the notice, so waiting on the text would pass at once and prove nothing about a second render. To show that the edit really renders the page again, I put a QSignalSpy on pageShown before calling setPlainText, require that spy.wait() succeeds, and only then compare the text with the notice. This is why the test needs the ServicePageView and QSignalSpy includes.

Outside this file, the wizard and tray on-screen suites need the same kind of waits, because the introduction text also arrives late. Their hostile-page loops probably become parameterised cases that watch whether the thread is held, not how long each step takes. The on-screen helper that finds windows also has to find a window that blocks nothing, not only the active modal one. Across all of these tests, the point to pin down is that the page does eventually appear with the right content and is rendered again after edits, without relying on when it appears.